Today the single-instance lock lives in a name that any user on the machine can take first. If another account grabs it, our game refuses to start with "held by another user", even though that user's process has nothing to do with us. The lock should belong to each user alone. Another account must not be able to stop this user's copy from starting, whether it takes the name, fills the temporary folder with look-alike folders, or plants a link. A second copy of the same user must still be turned away and must raise the first. Raise requests from other users must still be ignored.

Right now the lock is an abstract-namespace unix socket. abstractAddress puts the name after a leading zero byte, and the name's length is part of the address. Anyone can bind that namespace. When a process of another user already holds the name, this copy can only report HeldByOtherUser and give up. The existing test pins exactly that outcome: a squatter under OtherUser takes the name and this user's take comes back HeldByOtherUser. That is the behaviour I want gone. A squatter should not be able to keep the game from starting at all.

The fix in the implementation is to move the lock into a folder only this user can enter. The copy that holds the lock keeps an fcntl/flock-style lock file there and binds a path socket beside it. The folder is the runtime folder when privateFolder accepts it: an absolute path, a real directory under lstat rather than a link, owned by getuid, with no group or other bits and full owner bits. Otherwise it is a folder under TMPDIR named from FolderPrefix and the user id, with a number behind it when the plain name is taken, up to FolderTries tries. I prefer this to keeping the abstract name and checking the holder's credentials harder. A credential check can tell us the holder is a stranger, but it cannot free the name. Only a namespace nobody else can write to takes the squatter out of the picture.

The tests have to follow. SilentOrStrangePeersAreNoRaise builds its own address to act as a peer. It must now connect to the filesystem path the lock uses, asked from the library, and assert that the path fits sun_path before copying it with its terminator. The squatting test becomes the real scenario. I make a sticky, world-writable base with mkdtemp and chmod 01777, and point TMPDIR at it. I point XDG_RUNTIME_DIR at a folder inside the base that the squatter will own, so it fails the private-folder check for us. The squatter, after setuid, fills the numbered candidates. The first two are plain 0777 folders and the third is a symlink to its own folder. It also binds the old abstract name. Then it takes its own lock of the same name in its own runtime folder. So every trap is set at once.

From the parent I expect the chosen folder to be the base with the fourth candidate name, the one ending in -0-3. The test runs as root, so the user id is 0. I expect this copy's take to be Acquired and the lock held. A second copy of this user, run through takeInChild, should get HeldElsewhere, and a raise should arrive. That relies on the connect retries (ConnectTries, ConnectPauseNs) giving the holder time to be reached. A child that drops to OtherUser and tries to connect to the socket path should fail, since it cannot enter the folder, and no raise should follow. The squatter must still exit 0, meaning it was never asked to raise.

Cleanup matters more now, because the test leaves state on disk and in the environment. I drop the lock, unset TMPDIR and XDG_RUNTIME_DIR so later tests are not steered, and remove the base with rm -rf through system. That needs cstdlib, along with setenv and mkdtemp, and sys/stat.h for mkdir and chmod.

The edge cases I want pinned are the link among the candidates, folders that are world-writable but owned by someone else, and a runtime folder that exists but is not ours. Each of these must be passed over, not used and not treated as fatal. The old abstract name held by a stranger must no longer matter at all.